The motion compensation tests check every kernel tier against the plain one in two separate tests: one for the single-source predict kernels and one for the two-source average kernels. Their bodies are nearly identical nested loops that differ only in which slot is called and how many indices it has. I want a single test that checks both families, with the same coverage of fills, heights, start offsets, narrow/wide widths and runnable tiers. A mismatch should still say which tier, width, family, index, height and offset failed, so the tests stay easy to read and to extend.

Today there are two tests. OneDirectionKernelsOfEveryTierMatchPlain seeds an mt19937 with 5. For each fill it runs 20 rounds of one source plane and one random "before" plane. Inside that it loops over wide in {0,1}, index 0..3, heights {16, 8, 4} and offsets {0, 1, 7, 15}. It calls predictWide or predictNarrow as (dst, src, stride, height), first on the plain tier and then on each runnable tier, and compares the bytes. TwoSourceKernelsOfEveryTierMatchPlain seeds with 6 and runs 8 rounds of two sources and a before plane. It loops over index 0..15 of averageWide or averageNarrow, called as (src1, src2 + 1, dst, stride, height). The second source is shifted by one byte on purpose, so the two sources are not aligned with each other. Everything around the call is duplicated: the lambda, the copy of before, the tier loop and the ASSERT_EQ message.

The duplication is the whole problem. Any change to heights, offsets, fills or the message has to be made twice. The two messages are also identical, so a failure report alone does not tell you which family broke; only the test name does. Merging the tests fixes both.

I will flatten the (wide, family, index) triple into one kernel counter from 0 to 2 * 20. There are 20 kernels per width: the first 4 are predict indices 0..3 and the next 16 are average indices 0..15. So wide is kernel >= 20, average is kernel % 20 >= 4, and index is kernel % 20, minus 4 when average is set. I considered a separate loop per family that shares only a helper. But the lambda can simply branch on average, with d and a computed once, and then one expected/got comparison serves both. The heights and offsets loops stay where they are. The failure message gains " average " or " predict " in front of the index, so a failure names its family.

Each round now draws src1, src2 and before, even for predict kernels that ignore src2. So one set of planes feeds both families, and the rng sequence differs from the old one-direction test. I keep seed 5 and settle on 12 rounds per fill. That is fewer rounds than the predict test had (20) and more than the average test had (8). I believe 12 still gives enough random coverage, and the Extremes and NearExtremes fills hit the saturation cases no matter how many rounds run. The argument order has to stay exactly as before: predict takes dst first, average takes both sources and then dst, and src2 keeps its + offset + 1. The planes must still hold offset 15 plus one extra byte, which they already did for the old average test. The before plane is copied fresh for expected and for each tier's got, so bytes outside the kernel's write area are compared as well.

The index mapping is easy to get wrong, so I will check it by hand. kernel % 20 equal to 3 must give predict index 3, 4 must give average index 0, and 19 must give average index 15. Also, 20 must start the wide predict kernels again. With those right, no slot is skipped or called out of range.

The test should pin down that every predict and average slot of every runnable tier, at both widths, produces bytes identical to the plain tier. That must hold across all three fills, the three heights and the four start offsets, with the second source misaligned by one. On failure the message must name the tier, width, family, index, height and offset.